Saved reports and the share-link cache are written readable to anyone the umask allows, though they hold the user's own data; they should be readable only by their owner. Two processes saving a report in the same second can overwrite each other's file, so a save must never replace an existing report. Writing a file whose path is a symbolic link should update the file it leads to, not swap out the link.

Today writeFileAtomically opens its partial file with 0666, so a new file gets whatever the umask leaves; only an existing regular file's mode carries over. The rename then puts the partial file at the path itself, so a symbolic link there is replaced. SavedReportLibrary::save picks a name by probing FileSystem::itemExists for name, then stem-2, stem-3 and so on, and then writes; between the probe and the rename another process can create that name, and the rename silently replaces it. I want a caller-chosen mode for new files (owner-only for user data, umask otherwise, defaulting to umask so other callers keep today's mode), and a separate entry point that takes a naming function and claims the name in the same step that puts the file in place.

For that step, renameat2 with RENAME_NOREPLACE is one operation; where the file system rejects it I fall back to a hard link of the partial file, which also fails on a taken name, and only on something like FAT to a check-first. To follow links I resolve the chain myself with readlink, allowing a missing final target and failing a loop with ELOOP, then write beside the resolved file. The share-link cache should pass owner-only, and both callers should create their folders privately too. Tests should pin down 0600 on new files, kept modes on existing ones, a link surviving with its target updated, and a concurrently created name being skipped rather than replaced.